The companion says "Sharing live" and the tray shows the current score as soon as a score arrives, whether or not the club's cloud feed has accepted it. When the feed is slow or failing, the status and tray claim the displays show a score they may never have received. "Live" should mean the cloud confirmed the newest score. A score still unconfirmed after two seconds should read "Sending 12/1 to the live feed…". A failed write should be explained in plain words. Meanwhile the tray should show the last confirmed score, so the operator knows what the displays actually show.

Today, once a publish succeeds, `_publish` stores the score string in `_lastPublishedScore` and clears `_inTrouble`. It then sets the status to Live, or to a Failure if the source file has an error. Nothing describes the time between new local news and the cloud's answer. The tray gate builds its live line from `controller->score()->snapshot()`, which is the local score. That score can be ahead of the feed or never reach it. The cause is that status and tray follow the local source instead of what the cloud confirmed.

I'll store the confirmed record itself, `_confirmed` as a `PcsScoreSnapshotPtr`, in place of the score string. That lets the tray show team, score and overs from one confirmed snapshot through `confirmedSnapshot()`. QML gets `lastSentScore`, which shares the `lastSentAtChanged` signal because both change on the same confirmed write. I won't report "sending" the moment news comes in. Most writes probably confirm quickly, and an instant Progress state would flicker on every ball. Instead `_publishIfNeeded` starts a deadline through `_timers` when the key differs from `_lastPublishedKey`. When it fires it marks `_sendingOverdue` and calls `_tellSending()`. Going through the injected timers keeps it testable with the manual timers.

There are several edge cases. A newer score that arrives while already overdue must re-tell the message so it names the newest score. A confirmed write of an older record while a newer one waits must not claim Live. So the deadline resets only when `_lastPublishedKey` equals the current record's key, and otherwise the sending message stays. `_sendingOverdue` clears only once no deadline runs. A failure that has been told must not be overwritten by the sending text, which is what `_failed` guards. Turning sharing off resets the deadline and the overdue flag, and every sharing change clears `_failed`. `dispose()` also has to reset the deadline timer so it cannot fire afterwards.

Other pieces move with this. The `published` signal's `recovered` now covers all trouble the program rides out by itself, including a failing or busy service. I'm updating the doc comment to match. The tray gate needs a branch for sharing with a Progress status that shows the brief as "sending". Its live branch should read the confirmed snapshot. The failure wording comes from one table, `feedFailureNews`, which needs a look to be sure every ride-out case says the displays keep the confirmed score.

Tests should pin several things. The status must not read Live before the cloud answers. After two seconds of manual time it must read Sending with the newest score, not the first waiting one. `lastSentScore` and the tray must follow only confirmed writes. Each failure kind from the local cloud's fault switches should get its text, detail, brief and outcome. Ride-out trouble should retry and recover. A feed held by another companion should end sharing. The existing failed-publish test may need its injected error adjusted to still hit a plain failure.